The directory-walk helpers report failure only through errno, so every caller has to save and restore errno by hand around cleanup calls such as close. When a caller misses this, a stale or overwritten code can make a missing folder look like a link, or the reverse. Failures should come back explicitly.

Today `removeFiles` calls `DirWalk::openParent` and then opens the final component itself with `openat` and `O_NOFOLLOW`. It stashes errno in a local before closing the parent and writes it back afterwards, then decides "missing" from errno being ENOENT or ENOTDIR. That works only because each step remembers to protect errno. `removeDir` has the same weakness: it reads errno after a failed `openParent` or `fstatat`, across a `UniqueFd` constructor. I am moving the library to hand the errno value back through an out-parameter, keeping the errno-setting walk internal, and adding a helper that opens the folder itself without following links. With it, `removeFiles` gets a single call and an `error` value it owns.

The new helper also writes `error` on success, possibly with a stale value, so callers must test the descriptor first; `removeFiles` only reads `error` when `fd < 0`. Changing the `openParent` signature breaks every caller. `removeDir` changes with it, and any others probably still need a look. `lstatPath` takes a defaulted parameter, so its callers keep compiling. Tests should pin down three cases: a missing folder counts as nothing to remove, a folder that is a link is refused and logged through `firstLink`, and a link higher on the path is refused too.